The store's platform table carries a whole set of top-level window entries: finding the program's windows, enabling and disabling them, and setting the active and foreground window. These exist only so the shell's copy dialog behaves modally. That puts user-interface work inside the file store and its fake. The store should deal only with files and the shell copy. Keeping the program's windows inert while the shell's dialogs run should be the backup command's job.

Today `PlatformCalls` has `activeWindow`, `foregroundWindow`, `programWindows`, `isWindow`, `parentWindow`, `isWindowEnabled`, `enableWindow`, `setForegroundWindow` and `setActiveWindow`. The Win32 table fills them from the matching API calls. For `programWindows` it uses `EnumThreadWindows` on the current thread with a callback that keeps the visible windows. The fake models windows as a vector whose handles are index plus one, with a fixed `shellDialog()` handle. Its shell copy records each window's enabled state and makes that dialog the active and foreground window. The store's `shellCopy` probably drives these entries around the shell call, and I need to check that it stops using them.

I will remove all of these entries and everything behind them: the fake's `Window` struct, its window fields and `enabledDuringShell`, `windowOf`, `windowHandle`, `shellDialog`, and the Win32 `toWindow` and `collectVisibleWindow`. The fake keeps `shellCalls`, `shellSources` and `shellDestinations`. I will put a scoped guard around `shellCopy` in `backupHostsFile`, so the windows are disabled for the dialog's whole run and enabled again on every way out. Adding more entries to the table would keep the coupling, so I am not doing that.

The Windows test that checks a window is disabled during the copy no longer belongs to the store, so it goes. In its place I will add a test that a default-constructed `PlatformCalls` makes every store operation fail: reads and writes give `notSupported`, `shellCopy` gives 0, and the directory lookups give `nullopt`.